The drive bridge code under win::detail::bridge mixes two naming styles. Its own helpers, such as file_open_below, open_count, worker_count and clear_dead_mount, are lower snake_case. The functions it shares between files, such as StartFsVolume, StopWorkers, Note and ErrnoOfStatus, are PascalCase. A reader moving between the FUSE volume, raw-file, loop and fuseiso sources cannot guess how a function is spelled without looking it up. Every bridge function should follow the one snake_case convention, with no change in behaviour. Consistent names keep the bridge easier to read and extend.

The bridge's shared header declares the cross-file entry points in PascalCase. These include Note, ErrnoOfStatus, StartWorkers, StopWorkers, MakeDirs, DevicePath, StartRawFile, StartFsVolume, ReleaseFsVolume, UnmountStale, FsVolumeLabel, EnableFolderBridge, LoopMount, FuseIsoMount and MountedType. Yet clear_dead_mount sits in the same header in snake_case, and every file-local helper I use in the FUSE volume source (run, err, op_init, open_count, file_open_below, nt_open) is snake_case too. The mismatch has no functional cause. It is just two conventions living side by side, and I want one.

I am choosing snake_case rather than converting the rest to PascalCase. The local helpers and FUSE callbacks already use it, so that is the far smaller change. It also matches the libfuse calls the code sits among, such as fuse_session_unmount. I am leaving the Drive member RawFile and the nt:: wrappers alone. RawFile is a member function, not a free bridge function, and the nt:: names mirror the Windows API, so renaming them would be a different decision. drive_root_for, used by clean_stale, probably lives outside the bridge namespace, so I need to check where it is declared before renaming it.

In this file the work is mechanical. err now forwards to errno_of_status. The volume's start, stop, release, label and stale-unmount functions take snake_case names. Their calls to note, start_workers and stop_workers follow. The bodies stay as they are: the /dev/fuse access check, the notifier shutdown before stopping the workers, the ten-second bounded wait in release, and the fusermount3 fallback in unmount_stale.

Beyond this file, the declarations in the shared header have to change in the same step, along with the definitions of note, errno_of_status, start_workers and stop_workers. The raw-file source needs updating in its definitions and call sites. The release and show_contents paths call release_fs_volume, fuse_iso_unmount_locked, detach_loop_locked, loop_mount and fuse_iso_mount. The loop, fuseiso and folder sources need updating, as does whatever starts drives and calls start_fs_volume or fs_volume_label. I will grep the whole project for every old PascalCase name, including the qualified bridge:: uses, so nothing stale survives.

Since no overloads or templates depend on these names, the compiler and linker are the real check. Any spot I miss fails to build rather than misbehaving quietly. No new test is called for. The existing drive start/stop and lock-release tests should pass unchanged, which confirms the renames left behaviour alone.